A run stores the fleet editors before every battle, and each store reads and checks every entry of all eight editors again, even when nothing has changed since the last one. Repeated stores should cost little when nothing has changed, but their results must stay exactly as they are now. Each store must still leave the arrays holding what the editors say, even if another window or another participant has written the arrays in between. A bad value must still be reported on every store, and not only the first.

Today saveships goes through every entry of every editor. For each entry, StoreEntry calls ReadValue for side 1 and side 2. A good value is written into that side's array. A bad one is reported through TellBadValue, and the array keeps its old value, or 0 for the cleared unit counts. Nothing is remembered between calls, so a run that stores before each battle does the whole parse and check every time. To skip a store, I want to remember its inputs: the two participants, each editor's Changes() counter, ShipRows_, and the medal, officer and tech row counts. I also want a copy of the ship, medal, officer and tech entries for both participants as the store left them. A later call is skipped only when all of these still match.

A dirty flag set by the editors alone would be simpler, but it would be wrong. The arrays can be written from elsewhere, for example by another window, or by storing a different participant of the same side into the same editors. After that, the editors are unchanged but the arrays no longer hold what they say. That is why the snapshot covers the arrays too. Bad values are the other trap. A store that reported one must not be remembered, or the next store would stay silent. So StoreEntry gets a told flag, and it probably has to keep the store from being remembered.

The test has to pin each of these cases. Two identical stores in a row give the editor values. A ship count or tech level written behind the form is overwritten again on the next store. A new editor value is picked up. Storing participant 1 and then storing participant 0 again still gives the right result. A bad value produces one message per store, and once it is fixed, no further messages appear and the value is stored.